The bitmap test file has drifted from its purpose. Alongside tests that check how a bitmap is built from a format, size and source, and when a request is refused, it carries tests for other things: running the constructor a second time, the operations table's extra-data setter, memory block sizing, and packed pixel read and write. It also keeps a constant that nothing in the file uses. The companion format-record tests have the same kind of stray checks. I want each file to test only its own area, so a failure points to the right place and the suites are easier to keep up.

BitmapTest covers how a RawBitmap record comes out of construction: refused requests that leave an invalid record with no memory, and block-source cases driven by the BlockCase table, including NonBlockSourceIsRefused. Mixed in are four tests about other behaviour. ConstructingAgainReplacesImage calls RAW_BITMAP_CONSTRUCTOR_DECLARATION twice on a live bitmap and checks that the second call with format 99 leaves isValid at 0 and pixelData null. SetExtraDataThroughOperationsTable writes through r.operations->SetExtraData and checks that the neighbouring fields are untouched. MemoryBlockSizes loops over sizes, including negative ones and host::kMaxPixelBytes + 1, against CreateMemoryBlock. ReadAndWritePackedPixels round-trips host::WritePixels and host::ReadPixels over a padded kRGB16 bitmap.

Each of these tests a different contract: re-entry, the C-level operations table, MemoryBlock, and pixel packing. In this file they make the fixture look like it owns those areas, and a break in MemoryBlock or in pixel packing would show up under a bitmap-construction name. I am taking them out of this file so that what is left is about construction and refusal. Before I do, I need to confirm these behaviours are tested somewhere more suitable, or accept that they are being dropped on purpose. I will not assume either without checking the rest of the suite.

The constant kBlockConstructor, set to "Constructor(size as Integer)", is not referenced anywhere in this file. That includes the four tests I am removing, none of which refers to it. A namespace-scope constexpr that nothing reads is dead weight and may trigger an unused-variable warning on some compilers. It goes too. I will check that no other translation unit relied on it, which it could not do from an anonymous namespace anyway.

The format-record test file has the same kind of drift. ReadOnlyProperties checks that the host-visible properties Width, Height, RowBytes, Format and the others read back, and that SetProperty on Width fails. ClassesRegisteredInOrder checks that MemoryBlock registers before RawBitmap, and RawBitmap before RawBitmapMask. Neither is about filling a record from a format. The tests that are, ConstructorFillsRecordFromFormat and EnumerationListsEveryFormat, stay, so the file keeps its focus on format data and the class descriptor.

I could leave the tests where they are and only rename or regroup them inside each fixture. That keeps coverage in place, but these fixtures would still be the home for unrelated behaviour, and helpers such as AllZero, Snapshot and Unchanged would keep getting pulled in for reasons that have nothing to do with construction. A clean split is easier to keep up. The cost is that it can quietly drop coverage, which is why checking where these behaviours are tested matters more than the deletion itself.

After the removal, I need to check whether helpers like RandomBitmap, Snapshot, Unchanged, OutsideBytes and AllZero are still used in this file. If any are now unused in this translation unit, I should remove them as well. I also need to check whether headers such as <vector>, <algorithm> or <string>, which the removed tests used, are still needed in either file. Finally, the remaining suites should still build and pass unchanged. No new assertions are needed, because the point is to narrow what each file pins down: construction, refusal and block-source checks in one, and format-to-record mapping and enumeration in the other.